When a host restores plugin state, a legato bound pull that was requested earlier can still be applied by the timer afterward. It can also be applied while the restore is setting parameters. Either way it can overwrite the restored legato values. A restore should bring back exactly the saved values, with no stale pull overriding them.

Today applyPendingLegatoPulls runs on the timer. For each of the two bounds it exchanges pendingLegatoPull with -1. If the value is non-negative, the parameter exists, and legatoLow is above legatoHigh, it calls setValueNotifyingHost. setStateInformation sets every parameter from the restored tree on the host's thread and nothing coordinates it with that timer. A pull stored before the restore can therefore land mid-restore or just after it, and the old pull wins over the saved value. The ordering check alone doesn't prevent this, because the restored tree may momentarily have low above high while values go in.

I'm adding a mutex that applyPendingLegatoPulls takes for its whole loop, plus a method that locks it, clears both pending slots to -1, and returns the lock. setStateInformation holds that lock across the parameter loop. The audio thread only stores to the atomics, so it never contends for the lock. A pull that the audio thread stores during the restore is probably left for the next timer tick; I still need to check that this is acceptable. A test should queue a pull, restore, run the timer, and check that the restored legato values survive.